Two copies of the program sharing one configuration file can lose each other's saves. When a change is computed from what the file already holds, such as appending to a list, another copy's write can land between the read and the write and get overwritten. A read-modify-write must be atomic across copies.

Today SharedConfigFile::Flush takes the folder lock, re-reads the file and writes this object's pending changes on top. The read that a caller bases its change on happens earlier, through Refresh, outside that lock. So two copies can each read Count, both compute the same next index, and one entry overwrites the other. Refresh also silently ignores a file it cannot read. I want one entry point, Update, that takes the lock, reloads unconditionally, runs the caller's change and writes it, all in one hold. The reload must not trust the stamp, because a file replaced within one clock tick may come back with the same inode and size. If the change returns false, nothing is written and pending changes are discarded. To do this I split Flush into UnderFolderLock and WriteChanges, and make Refresh return an error. The test runs two threads, each with its own SharedConfigFile on one path. Each appends 50 items by reading Count and writing index Count. It then checks that a fresh read gives a Count of 100.